The link's dialogs all sit behind one interface and one seam, LinkDialogs. Line prompts, PLC command dialogs and transfer dialogs are lumped together, so a caller such as the clock or force code depends on every link dialog. Each area should depend only on its own dialogs. The test fake and the Qt implementation should keep working across all of them.

Today LinkDialogs is one interface installed through DialogSeam<LinkDialogs>. It carries portSelection and replyTimeOut for the line, plcKeyword, setTime, forceOnOff, runStop, memoryClear and parameterSettings for the PLC, and progWrite and registerView for transfers. Callers like SetRTC1Click, ForceBitOnOff1Click and parameterSettingChosen include link/LinkDialogs.h and go through linkDialogs(). So code under plc reaches an interface that also speaks for the line and transfer layers. I'll split it into LineDialogs, PlcDialogs and TransferDialogs, each under its own folder with its own seam and accessor.

I still want a single Qt object, and a single test fake. That way one list of captions records every dialog a command shows, in order. So QtLinkDialogs and FakeLinkDialogs each inherit all three interfaces. QtPlatform installs and uninstalls the same linkDialogs_ in all three seams, and the test fixture installs the fake three times. The dialog layout test should open each form through its new accessor, so every method is pinned to the right seam.